When the broker refuses the kit's login, the console says so once at Error level, but only for a CONNACK refusal, and the line reads "refused by the broker (login or client not accepted)" without saying where or how. A proxy that rejects the WebSocket upgrade with HTTP 401, or a RabbitMQ node that closes before any CONNACK, should count as a refusal too. Each should be waited out as one, said once, and named: the endpoint URL and what refused (the CONNACK code, the HTTP status, or the repeated closes). Hosts can then tell a bad login from an outage.

Today this errors test starts a Mosquitto broker that only knows "someone-else", points the kit at it, and waits until the broker's log shows at least three "Client <unknown> closed its connection" marks. It then checks that the fixed line "MQTT connection refused by the broker (login or client not accepted); positions wait in the buffer" appears exactly once among the Error lines. That covers a single path, the CONNACK refusal. The line names neither the endpoint nor the reason, so a host running several brokers or a proxy cannot tell which one said no.

The library reports a refusal without a CONNACK as it reports an outage. A proxy answering the upgrade with 401, or RabbitMQ closing after the upgrade, probably looks like a connection error to the kit today: it is retried at the outage pace and never said. I want the client to classify these as refusals. It should take the HTTP status at the upgrade, and three closes before any CONNACK in a row, as a refusal, and expose a description through `refusal()`. The console line then becomes "MQTT connection refused by <url> (<what>); positions wait in the buffer". The client test beside this one pins the classification; here I pin what the host sees on the console.

I could build three separate tests, but one table-driven test keeps the claim in one place: every kind of refusal is said once, at Error level, naming url and reason. The cases are the broker's own CONNACK refusal ("CONNACK code 5, not authorized"), HTTP 401 at the upgrade, and a close after the upgrade ("closed before any CONNACK, 3 attempts in a row"). For the latter two I put a scripted loopback endpoint in front, built on `broker.wsPort()`, and point the kit at its `wsUrl()`. In the CONNACK case I keep using `broker.wsUrl()`, so the expected line holds a different url per case. Each iteration resets MQTT, stores the user, turns pub/sub on and takes a fresh console capture, so lines do not leak between cases.

The old test waited for three refusals and then counted. That can fail if the line is simply late. Instead I first wait, up to 15 seconds, for the line to appear at least once. Then I note the attempt count and wait for three more attempts, and only then expect exactly one line. That shows the retries go on after the line without repeating it. Attempts are counted per case. For the broker I reuse the log-mark count. For the endpoint I use `connections()`, which counts every connection it takes. Any other requests the kit sends that way are counted too, which makes the "three more" a looser bound, but it is still enough to show time has passed across retries.

The close-before-CONNACK case is the delicate edge. A single close could be a broker going away, so it must take three in a row before it counts as a refusal. This test only sees the result after those three. The client test checks that 503 and a reset stay outages, and that a fresh connect after a refusal starts the count over. The RabbitMQ road test checks the same line against a real node refusing logins, and that the kit connects once logins are taken again.

Besides the test, the kit's console message has to change to carry the url and the client's refusal text. The new scripted endpoint support files need to be in the test build, with OpenSSL linked for the accept key. Any other test or document that quotes the old fixed wording probably needs a look.